The test for the manufacturer-selection dialog (frmSelManu) drives its modal dialog with hand-written timers. One zero-delay timer looks up the active modal widget and runs the script. A ten-second watchdog fails the test and closes every window. The "add dialog closed" case also needs its own nested timer to close the dialog that "New..." opens. This is fragile and repetitive, and each case has to clean up after itself. The tests should drive the dialog through the shared dialog hooks instead. Any dialog a script opens should be closed without extra code in the case.

Today RunSelManu creates a scoped QObject and two QTimer::singleShot calls. The first, at 0 ms, casts QApplication::activeModalWidget() to frmSelManu, sets a `shown` flag and runs the script. The second, at 10000 ms, reports "a dialog was left open" and calls closeAllWindows. This is timing plumbing inside the fixture. It only catches the dialog if it is the active modal widget when the zero-delay timer fires. The "add dialog closed" case repeats the trick: it queues another zero-delay timer to close whatever modal widget is active after clicking cmdNew.

The fixture already has a `hooks` object with a `dialogs` list and ActOnDialogs. I plan to use that. It takes one action per dialog and, as I understand it, closes any further dialog the script opens. So RunSelManu becomes three steps: clear hooks.dialogs, register a single action that casts the widget to frmSelManu and runs the script, then call ShowSelManu. "Shown" becomes whether hooks.dialogs is non-empty afterwards. The add-dialog case shrinks to a plain click on cmdNew. The doc comment should say that a dialog the script opens is closed. QApplication is no longer needed in this file, so its include goes, and gtest is included directly.

Clearing the list first matters, because several RunSelManu calls in one test would otherwise carry over earlier entries. I should still confirm that the hooks close nested dialogs and catch dialogs left open, since that replaces the timer watchdog. The expected rows must stay as they are. For the add-dialog case that is "acme|earlier name|0|1", which confirms that cancelling the nested dialog still closes the selection dialog without a mapping.